When a tool fails today, the process exits from deep inside the code that hit the error: on a bad input, an unwritable file, a usage mistake, or even `--help` and `--version`. Nothing above that point gets to unwind. Tests and fuzz targets must install a special hook before every call just to observe a failure, and running out of memory gives no tool-style message. I want each run to end in one place, with failures travelling back to the tool's entry point. Callers should be able to catch them without any setup. Everything users see must stay the same: messages, exit statuses, the `--help` hint on usage errors, and the silent SIGPIPE death.

Right now `fail` and `failUsage` format the message through `vreport`, call `discardOutputs`, and then call `std::exit` with `exitFailure` or `exitUsage`. `printAndExit` writes the help or version text and calls `std::exit(0)`. `OutputFile::failWrite`, on EPIPE to a standard stream, discards outputs, clears the progress line, restores SIG_DFL and raises SIGPIPE itself. Each tool calls `startTool` first and `finishTool` last. Exiting is scattered across four places, and none of them lets stack objects be destroyed.

The only escape is `setFailureHook`. Tests and the fuzz support install a lambda that throws, and `fail` calls `std::abort` if the hook returns. That is a global switch that every test must set and reset, and it does not cover `failUsage`, help/version, or the EPIPE path. The cleaner design makes throwing the only behaviour. A failure becomes a value carrying an exit status, an optional message and an optional signal. One frame catches it and turns it into the process outcome, so the hook and its global go away.

I will add `runTool(name, body)` as that frame. Inside its try it runs `startTool`, then the body, then `commitOutputs`, so a failUsage raised while picking the SIMD kernels is caught too. On a failure, a private `endRun` discards outputs, clears the progress line, and prints "name: message" when the message is non-empty. For `exitUsage` it adds the "Try '... --help'" line. If a signal is set, it restores the default handler and raises it. Otherwise it flushes stderr and returns the status. Help and version throw a failure with status 0 and no message, so they exit 0 silently after their output is closed. EPIPE throws with `exitFailure`, no message and SIGPIPE, which keeps the killed-by-signal ending. I will also catch `std::bad_alloc` and report it as a failure with `strerror(ENOMEM)`. The success path keeps the old `finishTool` rule: status 1 if flushing or writing stderr failed.

Several edge cases need care. `toolName` is set in `startTool` inside the try, so messages from early failures still carry the tool's name. The closed-stdin flag leaves this file, so `startTool` will call `noteStandardInputClosed` instead of setting a local. `fail`, `failUsage`, `report` and `standardInputClosed` move to a shared failure module, probably with the failure type. I need to check that the new `fail` throws and no longer exits. A failure thrown on a worker thread will not reach `runTool` by itself. How the thread pools carry errors back probably needs a look.

Every tool's `runX` has to become a thin call to `runTool` with a lambda around a namespaced `run(argc, argv)`. Early `return finishTool()` statements become plain returns, as in sigsieve. The header swaps the `startTool`, `finishTool`, `report`, `fail` and exit constants for an include of the failure header and the `runTool` declaration. The fuzz header drops its own failure struct and `throwFailures`. Tests like the seedtiler one catch the shared type directly, with no hook to set or reset.

Tests should pin down several behaviours through `runTool`. A failing body returns 1 with the "tool: message" line. A usage failure returns 2 and adds the help hint. Help and version return 0 with no stderr output. Outputs are removed on failure and committed on success. A thrown `bad_alloc` reports the ENOMEM text. Writing to a closed pipe on standard output still ends the process by SIGPIPE with nothing printed. Unit tests around functions such as `tileInput` should show the failure message arriving as a caught exception.